When memory runs out during a run, the current results are hard to act on. A command line too large to copy ends the whole run with exit 5 and a large memory-error return value, where a stopped walk with the line left pending is what we want. Below some address-space limits the process may also die from a signal and leave no status file. I want both cases fixed. A command line that cannot be copied should abort the walk with the normal abort code, 2, or 8 in autonomic mode, and keep the line pending for the next run. At any memory limit, a run that starts should end with a complete Status=5 file whose return value agrees with the exit status.

The existing hardening test writes a px.arg that holds a 48 MiB command line and runs it under a 160 MiB address-space limit. The mapping fits but the working buffers do not. The test expects exit 5, `Status=5\nRetval=570621957`, an "ERROR : out of memory" line in Quillon.log, and the line still in px.arg. So today a lack of memory for one line ends the run with the memory error. The exit status is only the low byte of that return value, and 570621957 is 0x22030005. That works, but it handles a single oversized line as though the whole run had failed. For the user it is an abort: the walk should stop, the run should report the usual abort code, and the line should run next time.

There is a second problem I worry about more. The existing test covers only one allocation at one limit. Nothing checks what happens when memory runs out at other points: while the globals are being set up, while the working directory is entered, or while the status file is written. Today SetExecStatus builds a std::string for the current directory, and the status writers take std::string. So the code that reports running out of memory needs memory itself, and when it gets none the process probably terminates on an uncaught bad_alloc, with a signal and no status file.

My approach is to keep back a block of 96 KiB at the start, sized above the roughly 73 KiB emergency exception store the C++ runtime sets up, and release it at the end. The status path must need no memory. It uses a fixed char buffer for the directory and plain `const char*` for the text, and it catches bad_alloc around the one string-using call, counting it as ENOMEM. Heap copies of arguments should throw bad_alloc so that failures reach a single handler. That handler writes Status=5 with the no-memory code. The working directory has to be entered without allocating, so I'll factor out the argument-1-or-autonomic choice. When memory fails that early the command line may not have been read yet, so an argument 1 of "autonomic" is taken as autonomic mode. I'd rather do this than scatter null checks, because one reserve-and-catch path covers failures at every step.

In the test I replace the single case with a loop over normal and autonomic mode. The expected code is 2 or 8 and appears both as exit status and as Retval. The out-of-memory log line and the pending line are still checked. The autonomic variant passes "autonomic" and "-d" after the directory, and I add `FWPATH=.` to [Runtime], probably because autonomic setup needs it.

Next I add a sweep over the example package under examples/hello, copied fresh for each run. A binary search between 4 MiB and 256 MiB, to within 64 KiB, finds the least limit at which the run exits 0. I then step through the 1536 KiB below that limit in 16 KiB steps. No result may be 128 or above. A 127 with no status file means the loader gave up, and that run is skipped. Every other run must leave exactly `Status=5\nRetval=N`, with the exit status equal to N & 0xFF. The status file may be in work/pkg or in work, depending on how far the run got, so both places are checked. At least one run must actually start, otherwise the sweep proves nothing.

Both tests stay disabled under AddressSanitizer, whose shadow memory makes address-space limits meaningless. For finer coverage I'll also extend the fault shim with an allocation-count mode and an ENOMEM-injection mode, so the fault sweep can fail single allocations as well as file-system calls.